When the tracking filter row or the keyword table needs more than 560 px, the middle column today still shares the window as if 560 were enough. The search field's frame gets squeezed, and the table grows its own sideways bar. The column should be as wide as its content needs. Below that width the whole column should scroll sideways, and nothing inside it should be squeezed or clipped. The detail-on-a-screen screenshots should then work at every width.

Right now `columnsFor` only knows the fixed `contentMinimumWidth`. It uses that number when it decides whether the sidebar fits, when it clamps the detail's width, and when it caps the content's least width. So if the filter row with two markets or the table's compact columns need more, the space split ignores it. The result is a squeezed field and a table with its own horizontal bar. I'll give `columnsFor` a `contentLeast` parameter that defaults to `contentMinimumWidth`, so existing callers and the pure tests keep working. Every place that used the constant will use this value instead. The header comment has to say it is never under 560.

The value has to come from the real content. The host widget will report its minimum size hint, never below the constant, and call back when that changes. That callback triggers `arrange()`, queued, because it fires while the host is still in its own layout. The keyword table needs a minimum width that covers its compact columns plus the vertical bar. Tests should check that below 1024 only the content scroll area scrolls sideways and the table never shows a horizontal bar. They should also check that nothing scrolls at 1024 and above.